The built-in English text table in the program-text lookup code is named with a k-prefix, which doesn't match the project's naming convention for constant arrays. Rename it to follow the convention so the file reads consistently with the rest of the codebase. Behaviour must not change.

The anonymous-namespace table of BuiltInText entries, filled from EnglishTexts.inc, is currently called kEnglish. BuiltIn(int id) binary-searches it with std::lower_bound on the id field and returns the matching text, or an empty string when the id is absent or the search runs off the end. The k-prefix style clashes with the upper-case naming the project probably uses for constants, so I'm renaming the table to ENGLISH. This is purely cosmetic. The search, the comparator and the end check stay exactly as they are.

The table sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Its uses are the begin/end calls in lower_bound and the end comparison, and all of them must be renamed together or the file won't compile. A successful build is the main check. An existing lookup test, covering a known id and a missing id, should still pass unchanged.